The Directory and Transfer test suites each declare the same fixture: a fresh FTP test server, a scratch folder, a recording listener and a client logged in before each test. Keeping two copies invites drift. One of them already lacks the comment explaining why the listener must come before the client. I want one shared fixture in the test helpers that both suites use.

Right now Directory and Transfer are two identical testing::Test subclasses. Each has a SetUp that attaches the listener to the CFtp client, asserts that ConnectTo succeeds (printing the server log if it fails), and clears the listener so recording starts after the login. The member order matters. Members are destroyed in reverse order, so declaring the listener before the client means the client goes first and can still report its closing to a live listener. Only the Transfer copy says this, in a comment.

I'll put a ConnectedClientTest base class in the shared helper header, with that member order and the comment. Both suites then become empty subclasses, which keeps their test names and their existing TEST_F bodies untouched. For that, the header needs to include gtest. I'm keeping it a base class rather than a free setup function because the ordering guarantee depends on the fixture owning the members. The existing tests should pass unchanged, and no test should see the login events.